The input/output component can attach a bitmap, an IEBitmap or a view, but not a plain picture control (TImage). Users should be able to set an AttachedTImage property so that loads go straight into the control's picture bitmap. When the control is freed, the component should drop it and load into its own buffer again.

A second problem: when a codec raises during a load, save or IPTC injection, OnFinishWork is still called, but Aborting is not yet set. The handler therefore cannot tell that the operation failed. It should see Aborting set before the exception reaches the caller.

Today the component has three ways to attach a target. SetAttachedIEBitmap and SetAttachedBitmap replace the buffer, and when given a non-null value they clear fAttachedView and fAlphaMask. SetAttachedDarurId wires up a view: it takes its framework bitmap, adds a free notification, registers for bitmap changes and borrows its alpha mask. The step that drops the wrapped framework bitmap (null fBitmap, then FreeImage on fIEBitmap) is written out separately in SetAttachedDarurId, OnBitmapChange and Notification. A picture control fits the same pattern, but a fourth copy of that step would be one too many. I am pulling it into LetGoOfBitmap. I am also pulling the "drop whatever was attached" step into ForgetAttachments. That step removes free notifications from both the view and the picture control, then nulls both pointers and the alpha mask.

Centralising the reset also fixes a leak in the bookkeeping. SetAttachedIEBitmap and SetAttachedBitmap nulled fAttachedView without calling RemoveFreeNotification, so a replaced view could still notify us later. In SetAttachedDarurId I now call ForgetAttachments unconditionally. This replaces the old check that only removed the notification when the view differed. Re-attaching the same view removes its notification and then adds it again through FreeNotification, which is harmless.

SetAttachedTImage follows the view path. It calls DetachView, forgets earlier attachments, stores the control, and for null lets go of the bitmap. Otherwise it calls SetBitmap on GetPicture()->GetBitmap() and adds a free notification. A picture control has no alpha channel and no bitmap-change event, so there is no registration and no mask. Two points still need a look. First, whether GetBitmap creates a bitmap when the picture is empty. Second, what happens if the picture later swaps its bitmap: the pointer we hold would then probably be stale. In Notification I return early on anything other than opRemove. For a removed picture control I only null the pointer and let go of the bitmap; DetachView is not needed because nothing was registered. The null guards in SetAttachedIEBitmap and SetAttachedBitmap must treat an attached picture control like an attached view. Passing null must leave the control attached, not wipe its bitmap. The header needs the TImage forward declaration, the getter and setter, and the member. This file needs the ExtCtrls include.

For the finish-work ordering, RunLoad, RunSave and InjectJpegIPTC each repeat the same try/catch/FinishWork/rethrow block. I am replacing the three copies with WithFinishWork, which runs the work and always calls FinishWork last. On an exception it first sets fAborting to true, then calls FinishWork, then rethrows. That way OnFinishWork sees a failed operation as aborted, while the exception still reaches the caller unchanged. Putting the flag in one shared place beats patching three catch blocks and keeps any later operation built on RunSave consistent.

Edge cases: setting any attachment to null while nothing is attached must still free the image. A view freed after SetAttachedIEBitmap(nullptr) should still be cleared, because that call only unregisters the bitmap-change event. Freeing the picture control must leave fBitmap null so the next load goes into the component's own buffer.

Tests should pin down several things. A load into an attached TImage must resize the control's picture bitmap. Deleting the control must clear GetAttachedTImage and GetBitmap, and a later load must land in the component's own bitmap. When a codec raises, OnFinishWork must fire exactly once and observe GetAborting as true. SetAttachedIEBitmap(nullptr) must unregister the view's bitmap-change event but keep the view attached.